Callers of the public JPEG decoder API can only decode into the decoder's device surface. To get pixels into their own host buffer, they must then copy them out themselves. The internal file-decoding path already writes straight into caller memory on the CPU, but API users have no equivalent. I want a public call, vexaJpegDecodeInto, that decodes a grey or RGB picture into host memory of any pitch and address. On the CPU backend it should write there directly, and with a GPU it should copy and return once the pixels are in place.

Today JpegDecoder offers a decode overload that takes a DecodeTarget. JpegFileDecoder::decodeWithDecoder decides whether that is usable. It checks that the backend does not launch on the device, and that the stages are fused or the destination and pitch are word-aligned. It also requires the pitch to fit in uint32 and to be at least the row bytes. Otherwise it decodes to the surface and does the cudaMemcpy2DAsync plus synchronizeStream itself. That logic is private to the file decoder, so a public entry point would have to duplicate it. I'd rather move it into JpegDecoder as decodeInto(trace, record, host, pitch), replacing the DecodeTarget overload.

decodeInto rejects surface formats other than VEXA_I8/VEXA_RGB8 with VEXA_UNSUPPORTED_SURFACE. It rejects a null host, or a pitch below width times channels, with VEXA_INVALID_VALUE. It then takes the direct path under the same conditions as before and otherwise copies from surface_. The file decoder collapses to a single call inside its existing try, so its fallback on corrupt data should keep working. The C wrapper traces the handle, destination and pitch, then validates the handle and info. A test should do four things: compare packed rows at an odd address against a reference decode, for both formats; check that guard bytes on either side are untouched; expect VEXA_INVALID_VALUE for a pitch one byte short; and expect VEXA_UNSUPPORTED_SURFACE from a YCbCr decoder.